The music tests and the sync benchmark only run against a private PulseAudio server. Most desktops now run PipeWire, and the player's native PipeWire output and its pulse output over pipewire-pulse are not exercised in any reproducible way. The pulse clock through pipewire-pulse is known to drift tens of milliseconds at ordinary quanta.

The test helpers should bring up a self-contained PipeWire stack with no sound card, pin the graph quantum, and record what the sink really plays. They should also be able to kill and restart parts of that stack. Then clock sync and recovery can be checked against PipeWire the same way they are checked against PulseAudio.

Today the helpers fork a private PulseAudio daemon into a temporary folder. The Recorder takes a server address and sets up a libpulse record stream on the sink's monitor, plus a silent keeper stream so the null sink does not render 2 s blocks. The heard-time line comes from the server's timing callbacks. None of this touches PipeWire, so the player's PipeWire paths have no sync or restart coverage.

I need a whole stack under one temp folder. It includes a session bus from dbus-daemon, pipewire with a config I write myself, wireplumber, and pipewire-pulse on its own socket. In the daemon config the only driver is a support.null-audio-sink named "show". The rate is pinned to 44100 with no other allowed rate, so clicks come back bit-exact without resampling. Min, max and default quantum are all set to the requested value. For wireplumber I copy the system config and strip the ALSA, V4L2, libcamera and Bluetooth monitors, so a real machine's devices never join the graph.

Each child gets XDG and PIPEWIRE runtime and config dirs, HOME, and the bus address pointing into the folder. I unset PULSE_SERVER, PIPEWIRE_REMOTE and SDL_AUDIODRIVER in each child. Its stderr goes to a per-process log, so Log() can dump everything on failure. Before each fork I call fflush(nullptr), because otherwise the child's freopen would flush the parent's buffered output a second time. The same applies to the existing PulseServer::Start fork.

Readiness means each service is actually usable, not merely spawned. The daemon is up when its pipewire-0 socket exists. Wireplumber is up when pw-metadata shows default.audio.sink, because until then streams are not linked. pipewire-pulse is up when pactl info answers. Each wait for pipewire, wireplumber and pipewire-pulse also stops early if the child has exited. Then I clear the pid, so Running() reports false and the test can print the logs. Processes are ended by pid: SIGTERM in the destructor, SIGKILL for the KillPulse and KillAll restart cases. KillAll also unlinks the stale socket and lock so StartAll can bind again.

For recording I could reuse libpulse through pipewire-pulse, but its timing is exactly what is unreliable at larger quanta. So with quantum > 0 the Recorder opens a native pw_stream capture targeting "show" with stream.capture.sink, S16 stereo at kRate and RT process. Timing comes from pw_stream_get_time_n. The null sink runs on the monotonic clock, and the monitor delivers a cycle's frames one cycle late, so heard = time.now minus one quantum in ns. Samples are placed by time relative to the first cycle's origin, resizing the buffer, so a cycle the recorder misses becomes a gap rather than a shift. The process thread raises itself to realtime on first use, since missed cycles beside CPU hogs would look like dropouts. Ready means more than 20 stamps within 5 s.

Teardown must stop the thread loop and destroy the stream before anything the callback uses goes away. The PulseAudio members are never initialised on this path, so the destructor frees only the unused mainloop and returns. The header needs the PipeWireStack class, the quantum parameter, and a forward-declared Graph held in a unique_ptr. The tests should pin that at quanta 256 and 1024 the median offset stays within 3 ms for both outputs. The native output gets tight p90 and start/seek bounds; pipewire-pulse gets looser ones. They should also check that the clock keeps wall pace through a pipewire-pulse restart and a full stack restart.